When a 2D model is loaded from a dict, one point of a sling or grommet cable can be named by more than one connection entry, or by both ends of a single entry. The rope loop the model builds from those connections cannot route the rope over one point twice, so such input gives trouble later instead of being refused when it is read. The load should fail with a ValueError that names the offending entry, the point and cable indices, and the entry that connects that point first, so the user can find and fix the duplicate.

Right now Model2D::from_dict builds each Connection2D from its entry, using the new shackle and cable lists, and appends it. Nothing compares connections with one another. A cable point that is reached through one connection's 'from' and also through another entry, or through the same entry's 'to', passes without complaint. The model is replaced through _replace_content only after every entry has been read, so if I throw during this loop the current content should be left alone. That is the behaviour the file header asks for.

I will keep a map from Point pointer to the reference that first connected it. For each connection I look at both of its points and build the reference from path("connections", i) plus "['from']" or "['to']". Only points whose parent is a cable count, taken from point->parent.cable(). Shackle points may be connected many times, so those, and null points, are skipped. On a repeat I throw a ValueError worded through internal::in_model(reference). The message gives the point's index in cable->points, the cable's index in content.cables and the first reference. Both indices come from a find_if over the lists. Checking per point means one entry that joins two points of the same cable is still allowed, but an entry whose 'from' and 'to' are the same point is refused. Doing the check here, next to the path information, gives better messages than a failure later in the loop build. I am assuming the points in connection->points are the same objects as those in cable->points, and that still needs a check.

Tests should cover several cases. Two entries that connect the same cable point must be refused with a message naming both references and the correct indices. One entry using the same point at both ends must also be refused. Repeated shackle points must still load. A failed load must leave the previous model content in place.